The window tests check a broken video file dropped on the window inside the test about render-failure messages, with a harness of its own. Every other refused drop is checked in the drop-validation test. The wanted outcome is that the broken clip joins the other drop refusals in that test, and that the render-failure test only pins down the error texts. The window should still show a critical message that begins with "ERROR:RenderFile() " for the broken clip. This keeps each test about one thing and saves a second harness.

Today `DropValidation` drives one `Harness` through a run of bad drops. Each drop leaves one entry in `h.shown`, and the last one checked is index 2: the `UNSUPPORTED` text with a Critical icon, with the play button disabled afterwards. `BrokenVideoNamesTheCause` first checks the strings `render_failed_text` gives for `AVERROR` codes such as `ENOENT`. It then writes a small garbage AVI into a temp dir from `vtest::make_temp_dir` and builds a fresh `Harness`. It drops the file and expects one Critical message that starts with "ERROR:RenderFile() ", and a disabled play button. That second half is really one more drop refusal sitting in the wrong test.

I will move the broken clip to the end of `DropValidation` and reuse its harness. The count becomes 4 and the new entry is index 3. The file keeps its fixed length of 40, because the literal holds embedded NULs and a plain char-pointer constructor would cut it off. I keep the icon check and the prefix check, and print the actual text on failure. I drop the play-button check for this case. The button is already asserted disabled just before this drop, so a check afterwards could not show whether the broken drop is what disabled it. The comment still points out that the command line's refusal of a broken clip is media_test's concern.

`BrokenVideoNamesTheCause` then ends after the `render_failed_text` expectations and needs no harness. The `<fstream>` and `vtest` includes are still used in the same file, so they stay.